Setup packages can now carry UTF-8 texts. The version resource built for the packed program, though, still always reads its strings as Windows-1252 and declares code page 1252. A UTF-8 package's company name, description or copyright therefore comes out garbled in the file's properties. Such packages need correct version strings under a matching code page.

Right now BuildVersionInfo reads every 8-bit text through a local FromAnsi table, which maps bytes 0x80..0x9F by Windows-1252 and the rest as Latin-1. It always names the string table "040904E4" and writes 1252 into the Translation value. A UTF-8 string fed through that comes out as mojibake. I'm adding a utf8 field to TVersionInfo, defaulting to false so existing callers keep the current behaviour. When it is set, the texts are decoded as UTF-8, the table key becomes "040904B0" and the translation code page becomes 1200 (Unicode). Key and translation must agree, or Explorer may not find the strings.

I'm dropping the private FromAnsi copy and using the shared Cp1252ToUtf16 and Utf8ToUtf16 helpers from base/TextEncoding.h, so the Windows-1252 table isn't duplicated between files. Whoever fills TVersionInfo probably still has to set utf8 from the package's encoding mark. Tests should cover both things. A non-ASCII UTF-8 name must come out as the right UTF-16 with 040904B0/1200. The ANSI path must stay byte-identical, including the 0x80..0x9F mappings.